Two lines in this file run past the project's line-length limit: the one-line definition of SystemReason and one failure return in SaveWithoutOverwrite. They should be wrapped to fit without changing behaviour, so the file passes the formatting check and reads like the rest of the code.

SystemReason is written as a single-line function that joins the caller's description, a colon and std::strerror(error). In SaveWithoutOverwrite, the branch for a rename failure other than EEXIST returns discard(TStatus::Fail(TFailure::Io, SystemReason(...))) on one long line. Both lines probably exceed the column limit the formatter enforces. Everything else in these areas already wraps. Nothing is broken logically. This is purely layout.

I'll give SystemReason a normal braced body with the return on its own line. I'll break the discard call after its opening parenthesis so the TStatus::Fail expression sits indented on the next line. Renaming or shortening the message text would also fit the limit, but it changes output that callers or tests may match on, so the wording stays exactly as it is. No behaviour changes and no tests are needed. Running the formatter afterwards should leave the file untouched.